The workbook test files each carry their own copies of the same helpers. Zipping and unzipping a package of named parts, reading a workbook while discarding the file type, checking that a call throws a file exception and getting its message, and limiting file size so a write fails are all written out again in each file. Several tests also spell out a try/catch with FAIL() by hand. The copies drift, and the tests are harder to read than they should be. The test files should share one set of helpers so that each test states only what it checks.

Today the test file that checks decimal-comma locales, writing, and protection opens its written packages by hand. It builds a ZipReader over ReadBytes(path), walks Names(), copies each entry into a ZipWriter, and patches one sheet along the way. Reading a workbook back always takes a throwaway `short type = 0` and a call to `Read(path, type)`. The missing-directory write test wraps the call in a try/catch with FAIL() and checks e.what() for the path. The other workbook test files have the same code again: private Zip and Unzip over a Parts map, Rels and Worksheet builders, a FileSizeLimit RAII class around RLIMIT_FSIZE and SIGXFSZ, and the same try/catch shape.

The cause is that no shared test-support header exists for workbook tests, so each file grew its own helpers. I want one header, tests/workbook/WorkbookFiles.h, in a workbooktest namespace. It will hold Parts, Zip, Unzip, Load, ThrownMessage<E>, FileSizeLimit and the package-building snippets. Each test file then includes it and writes `using namespace workbooktest`. The header probably also needs to make TempDir, ReadBytes and WriteBytes available, because the tests still use them after the direct TempDir include goes. I still need to check that this holds.

ThrownMessage<E> takes a callable and returns the message of the caught E. If nothing is thrown, it has to fail the test inside the helper, in the way the hand-written FAIL() or ADD_FAILURE() did. Otherwise the later find() on an empty string would report a misleading failure. Using a helper that returns a string keeps the assertion about the path in the test itself, and that is the part that differs between tests. Load wraps Read and hides the type output, which no test here inspects.

There are a few details to watch. Unzip into a std::map loses entry order, so rewriting a package through Zip(stored) may change the order of entries in the archive. The locale test only re-reads the file, so that is fine. The other file already compares Unzip results as maps. Using `stored[...]` with operator[] would silently create an empty part if the name were wrong. For the sheet and styles lookups here, the names do exist in the written output, and the later find() checks would fail loudly anyway. FileSizeLimit moves unchanged. It must still restore the old limit and signal handler when it goes out of scope, because a later test in the same binary depends on that. In the FIFO test, the stray `} namespace {` split can be merged while I'm editing.

For tests, behaviour must not change. The locale test must still see "0.25" after the injected <v>. The missing-directory message must still contain "no/such/dir/x.vts". The failed-write test must still leave the old bytes and one file in place. The protection test must still find its attributes in sheet4 and styles. Every converted test should keep passing exactly as before, and ThrownMessage should register a failure when nothing is thrown.